The Google Drive, OneDrive and Dropbox upload tests keep files in a temp folder that is only emptied after each test. Files left by an earlier aborted run can leak into the first test. Each test should start with an empty folder.

Today TestGoogleDrive builds its scratch path once in initTestCase, under the temp location plus "/google", and only creates it there. cleanup deletes the folder and recreates it after every test. So later tests in a run start clean, but the first test does not. If an earlier run crashed or was killed before cleanup ran, its leftover files are still there. The OneDrive and Dropbox file tests repeat the same pattern word for word, each with its own folder name.

I would rather clear the folder before each test than after, so a test never depends on how the previous one ended. I'll put the resolve, remove and mkpath steps into one inline helper in the shared test header, next to childTitles, and call it from init in all three classes. That lets initTestCase go away, and cleanup then only resets the fake server. The helper has to be inline because the header probably gets included by several test files. It needs no includes of its own for QStandardPaths and QDir. A check worth having is that a file planted in the folder before a test is gone once init has run.